When a dog's picture name reaches outside the picture folder, for example through slashes, backslashes or "..", the dog report still follows it and shows whatever file it points to. Such a name should be treated like a missing picture. The report should show the default picture and never follow the name.

Today ShowDogReport counts a picture as missing only when the picture column is empty. Any other text goes straight to records::RefreshPicture and then records::PicturePath, which joins it onto the dogpic folder. A name like "../something" or "sub/file" therefore resolves outside that folder. PicturePath is also about to throw a Failure for any name that is not a picture's. If the report kept calling it unchecked, an odd stored value would turn into an error instead of the default picture.

So I base the missing test on records::IsPictureName instead of isEmpty(). The empty case keeps its current behaviour, and ".", "..", names containing '/', '\\' or NUL, and names over 255 encoded bytes all fall back to the default picture before RefreshPicture is ever called. I'll update the comment to say these names are never followed. A test should store such names, check that the default picture is shown, and check that a plain name still shows its own file.